Saving a slot back to the file is fragile. Each save looks the name up again, so if the file is swapped, renamed over or turned into a link after loading, the editor writes to whatever is there now. If an emulator has the file open, an atomic replacement leaves the emulator writing to the old file. Failed syncs can still be reported as success. A failed folder sync is ignored. On POSIX, names that are not valid UTF-8 cannot be opened. Saves should go only to the file that was loaded, and should report every failure honestly.

Today TDiskSaveFileIo works through QFile and QFileInfo and takes a path on every call. writeSlot canonicalises the path again each time. It opens the file ReadWrite and checks fileFacts: regular, one link, owned by the user, accepted size. It reads the contents, checks the temporary with sameOwnership and attributesKept, writes it, flushes and syncs it, then renames it over the target. The result of syncFolderOf is thrown away. The in-place path writes, flushes, syncs and closes. If any step fails, it falls back to slotIsOnDisk, which reads the slot back and syncs again. That fallback is wrong. A system reports a lost write once, to one call, so a later read and sync proving the data is there proves nothing. fileSize also returns 0 both for a missing file and for something that is not a regular file, so callers cannot tell the two apart.

The root problem is that the name is the only handle. Between load and save the name can come to lead to another file or a link, and the editor would write to it. I want load to resolve the player's links once and remember the resolved path together with the file's identity. After that, readLoaded, the atomic path and the in-place path all reopen that path with openRegularFile. They compare identities, and the two save paths return a new Replaced result when the name leads elsewhere or an OpenError::Link comes back. Just before the rename I check again with regularFileAt, because the window between writing the temporary and replacing is exactly when a swap would be lost. After a successful replace, the remembered identity becomes the temporary's. On Windows I re-read it from the target, since the replacement may take over parts of the replaced file's identity. Otherwise the next save would see its own result as a different file and report Replaced.

For the atomic decision, I check openedElsewhere first and write in place when it is true, so an emulator keeps seeing the bytes. Before each save I also remove stale temporaries left by an interrupted save. The attribute check becomes a full equality of both sets: a folder's default access list can give the new file rights the original lacks, not only lose some. Ownership and attributes are now compared descriptor to descriptor, since I already hold the original open.

Errors become a WriteError from writeBytes and syncFile. A NoSpace on the temporary, whether at write or delayed until the sync, falls back to in-place, because overwriting blocks the file already has may still work. Any other failure is WriteFailed. The in-place path now requires every step to succeed and drops slotIsOnDisk entirely. A failed folder sync after the rename also returns WriteFailed, since a power cut could bring the old file back.

Paths on POSIX are bytes, so nativePath can no longer be toStdString. I map each byte that is not part of a valid UTF-8 sequence to U+DC80..U+DCFF and map it back exactly. A real surrogate pair must be left alone, so a low surrogate after a high one is not treated as an escaped byte. The UTF-8 decoder rejects overlong forms, surrogates and code points above 0x10FFFF. On Windows both conversions stay plain UTF-8. The header, the fault-injecting test disk and the Windows platform layer all change to match.

Tests should pin down several things. A sync that fails once, on any of the syncs, gives WriteFailed with no second chance. Running out of space on the temporary lands the slot in place. A failed folder sync gives WriteFailed. Swapping the file or putting a link under the name between load and save gives Replaced. Two saves in a row both succeed after an atomic replacement. A non-UTF-8 file name makes the round trip unchanged.